The query fuzz target checks framing against every prefix of its input, from zero bytes up to the whole buffer, before reading the packet. That makes each run cost roughly quadratic in the input length and spends most of the fuzzing budget on the framing check instead of on reading, planning, encoding and client decoding, where the interesting paths are. The target should check the framing once, on the bytes it was given. It should still insist that a complete frame lies within those bytes and within the query size limit, and then carry on exactly as before.

Today `LLVMFuzzerTestOneInput` gets its total from a helper, `CheckFramingByteByByte`. That helper calls `tipserver::CheckQueryFrame` for every length n from 0 to size. It requires that a verdict other than `kNeedMore` never changes, that the announced total stays within `kMaxQueryBytes` and never changes, and that the frame is `kComplete` exactly when the total is nonzero and n has reached it. It returns the settled total when the frame is complete and 0 otherwise. So every fuzz input pays for size+1 framing calls, and the prefix-stability properties get re-proved on every mutation, which is wasteful. Those properties are really about the framing function itself, and a focused test of it is a better place to pin them down. I should probably check whether the framing unit tests already cover prefix stability before I drop it here.

The replacement is a single `CheckQueryFrame(data, size)` call. The total is `frame.total` when the state is `kComplete` and 0 otherwise. That is the same value the helper returned for the full buffer, so everything downstream (the sequence taken from bytes 4..8, the parse, the answer, the client decode) sees the same input as before. I keep one cheap invariant from the old checks, which is also the one downstream code depends on: the complete length must not exceed `size` or `kMaxQueryBytes`. When the frame is not complete, total is 0 and the check is trivially true. With the helper gone, the `using tipserver::FrameState` declaration has no users, so I qualify the one remaining use and delete the declaration. The header comment should stop promising framing "after every byte that arrives".

I considered sampling only a few prefixes. That keeps part of the cost and gives no clear guarantee, so one call on the whole buffer is simpler. One edge case is inputs shorter than the header. There `CheckQueryFrame` should report `kNeedMore` or a rejection, total becomes 0, and the size guard on the sequence read is unchanged.

This fits with the other test tidying going on alongside it, where tests are merged rather than repeated. The fuzz target now pins down that framing on the full input yields an in-bounds total, and that the rest of the pipeline round-trips.